Today the playlist grid, the lyrics window and the main window all change the play queue directly through the session's writable queue and its fields. The playlist window also reads and writes list and settings files itself. Because a moved or deleted row tells nobody, the next track is re-checked on every engine tick. Play-state news can arrive several times, in the middle of a change. I want one owner for every write to the queue and its lists, and read-only lyrics and list state on the session. Views should learn of changes from the queue itself, and play-state news should come once, after the change has settled.

Right now the session hands out a mutable TPlayQueue through Queue(), and that queue is the player's own member, FPlayer->Queue. Next to it are public fields that any window can assign: Timer1, LyricsActive, LyricsFileName, LyricsTrack and ListFileName. The writes are spread out. AppendToQueue and SetLyricsSpeed live on the session and emit EntryAppended and EntryChanged. NotifySongListChanged has to be called by hand after a bulk change. The playlist window does its own file work: it pulls in atomic_file, settings_file, settings_keys, playlist_edits and open_selection. Grid moves and deletes notify nobody, so the OnChangePosition handler calls FPlayer->UpdateNextFile on every tick to keep the follow-on right.

The cause is that nothing owns the queue's writes. My plan is to lift the queue out of the player into its own FQueue, which the session owns and passes by reference to TQueuePlayer. A playlist service will take the queue, the settings file and the home directory, and every write goes through it: lists, added files, moves, deletes and lyrics. The windows then get only a const Queue() and listen to its own Changed and CurrentChanged signals. A simpler route would be to add more notify calls beside the existing writes, but that is the same discipline that already failed with NotifySongListChanged. Putting the file logic in the playlist window would also keep the grid and the session disagreeing. With the service in place, the per-tick UpdateNextFile goes away, and OnChangePosition only emits PositionChanged. That is only sound if the queue's change signals reach the player when rows move, which I still need to confirm on the player side.

The service sometimes needs to start playback, for example when files are added while nothing plays. It should not reach back into the session for that, so it gets a callback that runs a private StartIfIdle. The demo track moves from the windows into a session operation that queues the track with its lyrics file and starts it.

Play-state news is the other problem. TQueuePlayer changes state partway through its work, so the session will catch the player's PlayStateChanged and use an exchanged flag to post one queued emit. A burst of changes within one pass then produces a single PlayStateChanged, delivered after the work returns. That retires AnnouncePlayState and the "may come more than once" warning. Readers use Player().PlayState() and SetPlayMode instead of touching fields, and a const Player() overload allows reading without write access.

Construction order matters. The settings file has to exist before the service, and the queue has to exist before both the player and the service. Members are destroyed in reverse declaration order, so declaring FQueue before FPlayer and FPlaylist keeps the queue alive while both still refer to it. In RestoreState I will compute the current index locally, clamp an out-of-range value to 0 without resuming, and set it through SetCurrentIndex. A stored position never applies to a different track. EntryAppended and EntryChanged go away. SongListChanged stays only for a track start, because the menu marks the current entry. Every window that wrote the queue or the lyrics fields needs to move to the accessors and the service. The playlist combo should show the service's list name instead of assuming the unnamed list. The shared title reader needs a common home.

Tests should pin down the following. A move or delete through the service updates the next file without any tick. Adding files while idle starts playback exactly once. Several player state changes in one pass yield one PlayStateChanged, and only after control returns to the event loop. A stored index past the restored queue starts entry 0 from its beginning.